Reference models have no shared way to turn a normalized velocity into a position among their four layers. Callers need one consistent mapping: a layer index and a fraction within it, always in range. Out-of-range velocities, including NaN, must never produce an invalid layer index.

The model table can only be looked up by index through getReferenceModel, which rejects indices outside 0..kModelCount. Nothing maps a velocity onto the four layers, so each caller would write its own version. I want velocity 100/127 to be the neutral point at the bottom of layer 3. Below it, the range is stretched linearly over layers 0–2. Above it, the remaining 27/127 spans layer 3 alone. I return the layer and the fraction as out-parameters so callers can interpolate.

The input edges need care. Negative input, or input whose result is not above zero, clamps to 0. I write the check as !(v > 0.0f) so that a NaN also falls to 0 and never reaches the integer cast. The top clamps at 3.999, so velocity 1.0 or higher stays in layer 3 with a fraction just below 1. Tests should cover 0, 100/127 (layer 3, fraction 0), 1.0, values above 1, negatives, and NaN. The declaration also probably needs adding to the header.